In the start-failure test, the log assertions copy the records into a local vector and then count with std::count or index into the copy. This is noisy, and a failure only prints a number. I want the checks written as gmock matchers, so that a failure prints the actual log records and the intent reads directly.

Right now LastReleaseUnloadsWhatTheFailedStartLoaded stores recordTexts(layout.logLines()) in a local called texts. After the first release it checks that std::count of "Unloading qelvor.dll" in texts is zero. After the second release it reassigns texts and compares texts.back() to that same message. If the count check fails, gtest only reports the count against 0 and never shows which lines were logged. I'm switching the first check to EXPECT_THAT with Not(Contains(...)) on the fresh result of recordTexts, so gmock prints the whole container on failure. I'm doing the same kind of rewrite in the provider JVM tests, using Contains(...).Times(n).

The second check really does mean "the last record", so Contains isn't right there. I'm keeping it as an EXPECT_EQ on .back(), called inline on the temporary vector, which lets the local go away entirely. Calling .back() assumes the list is non-empty, the same as before. If this file includes <algorithm> only for std::count, that include can probably go too, but I still need to check that.